The filter and generator tests have grown into many small tests, each repeating near-identical per-channel assertions. The colour-filter test in particular is a long run of separate checks. When one fails, the message does not say which effect or which expected pixel was involved. I would like the suite reorganised into a few broader tests with the same or stronger coverage. The colour expectations should read as a compact table, and every failure should identify the effect by its four-character code and print the actual and wanted pixels. That makes regressions quick to diagnose and new cases cheap to add.

The file has eight or so tests. Most are a handful of lines that build a flat picture through a one-line `flat` helper, run a filter and assert on single channels. The colour-filter test calls `filter` and then picks out `px` at (1, 1) over and over. It mixes exact equality with `EXPECT_NEAR` on individual channels. Some cases check only one or two channels: the custom tint checks R and B, and the first gain case checks only alpha. A failure prints little beyond the line number, so working out which of the fifteen or so filter invocations broke means reading the source. The sibling transition, description and movie-picture tests are getting the same consolidation, and this file should match them.

For the colour filters, I'll write a table of cases. Each holds the effect code, the wanted pixel, the parameters, a tolerance defaulting to 0, and an optional input image defaulting to the shared 3×2 picture `c`. One loop runs them all and compares the whole pixel with `channelDiff`, as the consolidated transition tests do. It streams `vt::fourccString(code)` and both pixels in hex, which needs `core/fourcc.h` included here. Comparing whole pixels is stricter than before in a useful way. The custom tint now pins G as well, at 124,124,103 with tolerance 1, and the first gain case checks that the colour is untouched, not just alpha. Alpha is now checked in every case.

Some expected values need converting into full pixels. Contrast 100 gives G ≈ 128 − 28 × 2.268 ≈ 64.5, so I'll want 64 with tolerance 1. That tolerance now also covers R and B, which were exact before, so this is slightly looser on those two. The zero-saturation HSL case becomes grey 125 at tolerance 1, which no longer forces R, G and B to be exactly equal, though they stay close. The hue-doubling case keeps its tolerance of 2. For solarize I'll pass no parameters and rely on the defaults. That only holds if the defaults really are fully solarize, threshold 128 and no posterize, so I need to confirm them in the parameter table. The `rgbb` case drops `bmul 1` on the same assumption that 1 is the default. The red and orange inputs need separate images, passed by pointer in the table.

The other tests merge by theme. Sharpen, edge, emboss and the general convolution become one test about convolutions. Size scaling and the missing-source case fold into the end of the colour test. Each now compares the full pixel vector against an `Image` of the expected colour instead of looping, which also covers the output size implicitly. Film noise, lens flare and the generators become one test. The flat-blur loop becomes a single vector comparison per kernel size, with the size streamed.

Where a group of scalar checks shares one context, I'll fold them into one `EXPECT_TRUE` with a message carrying the row, the brightness or the counts. I keep the monotonic-ramp `ASSERT_GE` as it is. In the convolution test I'll rename the shifted result to `left`, because `s` is already taken by the sharpen result there. `flat` goes away, since constructing `Image(w, h, p)` directly says the same thing.

Coverage should be at least what it was. The tests still need to show the identity behaviour of sharpen and the default kernel, the one-pixel left shift, the half-weight kernel giving 0x643219, the exact colour table, scaling from 5×3 to 64×40, black for a missing source, and the flare and generator counts. I'll also check that each failure message points straight at the offending effect.